The OpenGL layer still lives in the AESDK_OpenGL namespace, and its unknown-fault message reads "Unknown AESDK_OpenGL error!". That name does not fit the project. Rename the namespace to TarnvellGL everywhere it is used. User-visible fault text should name TarnvellGL so the code and messages agree.

This file wraps everything in namespace AESDK_OpenGL. That includes kGlBaseSourcePath, FaultText and DrainGLErrors, which hands glGetError to DrainGLErrorsFrom. FaultText's FaultUnknown case spells the old name into its message. Renaming only the namespace would leave that string out of step, so I change the message to "Unknown TarnvellGL error!" too. The other messages, "Shader Error!" and the default "Unknown Error Code!", stay as they are.

The rename has to happen across the whole layer at once, or lookups break: the drain header, the window keeper sources, the binding source, the shader header, the effect state globals and their extern declarations, and every using-declaration and qualified call in the tests. The render data and common data types carry the old prefix as well (AESDK_OpenGL_EffectRenderData), so those become TarnvellGL_EffectRenderData and TarnvellGL_EffectCommonData in the same pass. The closing-brace comments should follow. The FaultText test must expect the new text for code 7. Other cases, including -1 and INT32_MIN, still map to "Unknown Error Code!". I will grep for any leftover AESDK_OpenGL.